When a trigger fires over and over, for example one that copies the inserted rows into a log table with INSERT ... SELECT FROM inserted, its body statement is translated from scratch on every firing. For workloads that insert many rows one at a time, that repeated translation is pure overhead. Repeated firings should run faster, with results, errors, identities and row counts exactly as they are today. That must hold inside and outside transactions, and after the trigger, the tables or the session settings change, whether this session or another one makes the change.

Today each firing goes through fireTrigger, which runs the trigger body, and every INSERT ... SELECT in it gets a fresh Translator. Its accesses are then checked through checkAccesses(Translator&). Plain inserts already have kept plans in m_insertPlans, but those plans don't cover an INSERT whose rows come from a SELECT over the trigger's rows. I plan to keep the translated SQL, the parameters, the target and the access list for such a statement, and reuse them only when nothing they depend on has moved. The things to compare are the catalogue's kept generation, the names of the inserted and deleted rows, the uid, and every SET option that shapes the output: ANSI_WARNINGS, ANSI_NULLS, CONCAT_NULL_YIELDS_NULL, ARITHABORT, ARITHIGNORE, NUMERIC_ROUNDABORT, ANSI_PADDING, DATEFORMAT, DATEFIRST, the row limit, and IDENTITY_INSERT on the target. Anything the translation can't see from those is excluded, meaning variables, functions, temp tables, table variables, three-part names, locking hints and FOR XML. The statement also has to sit directly in the trigger's own body, not in a procedure the trigger calls.

The rights checks still run on every reuse. To allow that, I'll split checkAccesses so it also accepts a stored vector of Access. A kept entry is keyed by the statement pointer, the module of the firing trigger and the catalogue. So fireTrigger needs to record the running module in a new m_firing member, and the entry holds that module to keep the statement alive. A test should cover firings inside and outside transactions, checking @@ROWCOUNT, @@IDENTITY, SCOPE_IDENTITY() and IDENT_CURRENT. It should also cover ALTER TRIGGER from this session and from another, DATEFORMAT and ANSI_WARNINGS changes (including the 8152 truncation error), and tables that are altered, dropped and re-created.